When a fetched photo is not kept, the entry's failure reason is written by the caller of PhotoPlacement::keep and not by keep itself. If the move into place fails, no reason is recorded at all. Every rejected or unwritable photo should carry a reason saying why, so the run's report explains each missing file. The Transfer header also now lives under http/, and the include should follow it.

Right now keep decides whether a reply counts as a photo. It checks that the reply is complete, that the status is 2xx, that there are bytes, and that the entry is marked or the head looks like an image. Then it moves the temporary file into place and returns false when savedPath comes back empty. The failure text is set elsewhere: CopyRun's onPhotoFetched sets entries[index].failure from FetchFailure::Describe(result) in its else branch. So the two ways keep can fail are not covered the same way. A reply that is not a photo gets described by the caller. An empty savedPath after moveIntoPlace gets nothing useful.

I'll move the description into keep. A reply that is not a photo gets FetchFailure::Describe(result). A failed move gets a message naming the temporary path. The assignment in onPhotoFetched goes away, and the header comment now promises that the entry's failure says why whenever keep returns false. I also switch the include to http/Transfer.h to match the moved header. Tests should cover three cases: a non-2xx reply sets a failure, a failed rename sets the write message, and a kept photo leaves savedPath set.